When the browser reads an image file's header and the reader reports a problem, the message does not say which file it is about. A folder with many images then gives unexplained complaints. Each such message should name the file it concerns.

Today CBrowserItem::ReadFileInfo returns early if m_strName is empty. Otherwise it calls ReadImageFileInfo on GetFullPath() and copies the width and height out of the result. Anything the reader reports while it parses is not tied to m_strName, so a browser full of thumbnails gets anonymous messages. Thumbnail decoding and the converter's LoadSource are gaining a scoped CMessageSubject around their reader calls. I'll do the same here so all three places behave alike, rather than trying to work the file name into each of the reader's own messages.

I'll construct the subject with m_strName just before ReadImageFileInfo. It stays alive until the function returns, and the same function also copies fields out of info afterwards. That is probably harmless, but I should confirm that nothing in that tail reports a message that ought not to carry the name. The empty-name early return already happens before the subject exists. A test should make the reader complain during ReadFileInfo and check that the message includes the item's file name.